The extended clipboard ignores what the server said it supports. When the server announces new text, the client always asks for it, even if the server takes no requests or the user does not relay the server's clipboard. Local text is announced even to servers that never listed text. The client should follow the server's declared capabilities and fetch only text the user will actually use.

Today `ReadServerCutText` handles the negated-length case by passing only the protocol and size to `State.Clipboard.ReadServerMessage`. Only afterwards does it check `State.RelayServerClipboard` to decide whether to queue the returned text. Inside the reader, any server notify carrying the text flag triggers a Request|Text reply. So a client that will drop the text still pulls the whole transfer, and a server whose capabilities leave out Request gets asked anyway. On the other side, `LocalTextChanged` looks only at Notify and Provide in the server flags, never at Text.

I'll hand the relay setting into the reader as a `fetchText` argument, rather than having the clipboard object read session state itself. The request then goes out only when the server's stored flags include both Request and Text and `fetchText` is set. I read those flags under the mutex, as the existing code does. `LocalTextChanged` returns early when the server flags lack Text. The header comments need updating to match. A test should pin three cases: a server without Request, relay switched off, and a server without Text. In each, the peer must receive nothing.